The overlay-form page in the printer UI opens the form-overlay DLL's details, create and edit dialogs. Today these dialogs write straight into the stored overlay form number, option and level. A dialog that is cancelled or fails can therefore still leave changed values in the user's settings. The settings should change only when the dialog confirms. The page also reads the DLL's form list and the driver's configuration path with code that is repeated elsewhere, and those copies could drift apart. Fetching the list and the path should behave the same everywhere, so the UI and the preview always agree.

In _CallDialog I build the page record and get the ANSI config path through the local _ConfigPath. For the details dialog I also get the port name. Then I call one of QVCallFormDetailsDlg, QVCallCreateFormDlg or QVCallEntryFormEditDlg. Each of these gets pointers straight into the private devmode: &p->lOverlayForm, and for create also &p->wOverlayOption and &p->wOverlayLevel. Only a return of exactly 1 counts as success. Whatever the DLL writes before it returns something else is kept anyway. So a cancelled create dialog can still change the user's form number, option or level.

The fix is to copy the three values into locals and hand the DLL pointers to those. After QVFormDeletePInfo, and only when ok holds, I write them back into p. I considered saving the old values and restoring them on failure. Copying in and committing on success is simpler, and it means the DLL never touches the devmode at all. The details and edit dialogs only take the number, so option and level are written back unchanged for them. One thing stays as it is today: if the dialog succeeds but refreshing the form list fails, the new values are kept and the function returns FALSE. Before, they were already in p by that point.

Next is the duplication. _MakeFormNameList in this page and _GetFormName in the preview drawing code both do the same steps. They ask QVCallGetFormListNum for a count, allocate the numbers and the 25-byte name arrays, call QVCallGetFormList with an 8-byte work buffer, and cut the names to 24 characters. I want one exported QVGetFormNames that returns the count and both blocks. It should return 0 with both pointers null when the DLL lists nothing or the call fails, so callers free without special cases. It also ends every name at byte 24. That lets _MakeFormNameList drop its own termination, reset the combo only when n > 0, and return n > 0. This matches the old ok, because the helper returns 0 on any failure. In _GetFormName the copy becomes a plain 25-byte memcpy, since the terminator is already there. The result is the same as copying 24 bytes and adding a 0.

The same applies to the config path. This page's _ConfigPath and the static _ConfigPath in the form search/confirm code are the same QVGetDriverConfig plus QvSysWideToAnsi. I'll make the second one public as QVFormConfigPath, which takes a DWORD size, and use it in both places. That means adding declarations to two headers: QVGetFormNames beside the other UI helpers, and QVFormConfigPath beside QVFormConfirm and QVFormSearch. The static definition gets renamed, and QVFormConfirm's call is updated.

Some edge cases to keep. When the form list can't be fetched, the combo box must keep its old contents. It does, because the reset only happens when n > 0. If an entry can't be converted or added, the loop stops early, as before, and both blocks are still freed. _GetFormName still clears name first and returns FALSE when nothing is listed. Other callers of the old static _ConfigPath, if there are any, still need a look when I rename it.

For tests, I'd use a stub DLL whose create dialog writes new values and then returns 0. The stored number, option and level should stay the same, and the form list should not be rebuilt. With a return of 1, all three values should be updated and the new form selected. A list entry whose 25 bytes have no terminator should come out at 24 characters, both in the combo box and from _GetFormName. A count of 0 should leave the combo box alone.